The runner's preparation steps for user constants, triggers, scripts, time line actions and object actions are empty stubs. The real compilation happens later, inside PlayGame. A compile error therefore surfaces only after the window is set up, not as a start-up failure. The preparation should do the actual compiling, in a defined order.

Today CRuntime::PrepareCode does everything in one body: it defines the user constants, compiles scripts, then trigger conditions, then time line moments and object events. PlayGame calls it only after the display device is set up. The Runner's DefineConstants, PrepareTriggers and the other steps just return true. The cause is that the runtime and script state are created inside PlayGame, so nothing exists for those steps to compile into. I am splitting PrepareCode into five public methods in the order constants, triggers, scripts, time line actions, object actions. Triggers now come before scripts. PrepareCode stays as the chain of the five, so existing callers keep working.

On the runner side, creating the runtime moves into a MakeRuntime called before PrepareGame. Each step then forwards to the matching method and passes when there is no runtime. PlayGame only builds a runtime if none exists yet. It no longer calls PrepareCode, because otherwise the code would compile twice. An unreadable input script becomes a start-up message and returns false. Tests should check that a bad trigger condition fails start-up with the "COMPILATION ERROR in condition of trigger" message, and that a game with no code still prepares.